A few lines in the Quiz sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. Reformat them to match the rest of the codebase so the formatter's output and review diffs stay clean. Behaviour must not change.

In this file, IsDigitCode has its whole body on the signature line. The "Sbagliato!!" caption in Quiz::JudgeAnswer, which joins the message with FormatNumber(state_.expectedProduct.value(), "####0"), runs past the column limit the rest of the code keeps to. The other Quiz files have the same kind of lines: ScoreFile, NameFile and cmdExit_Click are one-liners, and several ShowMessage calls are too long. The style the formatter wants is probably braces on their own lines for short functions and a wrap at the column limit, with the continuation indented under the argument.

I am only moving whitespace and line breaks. The string literals, the format patterns and the order of calls all stay as they are, so there is nothing to check at the edge cases. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.